Headless tests have no way to press a key on the focused element. Because of that, keyboard handling on focusable views, such as resizing or moving a grid column from its focused header, cannot be tested without a real windowing backend. Tests need to press a key the way a keyboard would and learn whether anything used it.

HeadlessPlatform tracks focus through RequestFocus and FocusedElement, which returns the focused VisualElement. Nothing lets a test deliver a key to that element, so key recognisers attached to a view cannot be reached headlessly. View now gains SendKey, which offers a key to its KeyGestureRecognizers until one sets Handled. The Qt renderer calls it from its key filter. The headless side should go through that same entry point and not reimplement the dispatch, so that both backends behave the same.

I'll add PressKey, taking KeyEventArgs. It casts FocusedElement to View and returns false when nothing is focused or the focused element is not a View. Otherwise it returns whatever SendKey reports, so a disabled view is covered there. The header needs to include KeyEventArgs and this file needs View.h. The header-key grid tests should pin down the returned handled flag, the reordered titles, the new width, and that focus stays on the moved header cell.